Several test files do not match the project's formatting style. Some lines run past the column limit, line breaks are inconsistent, and includes are out of order. The goal is that running the formatter over the tests makes no further changes, so that later reviews only show real changes.

In the xlrd helper, the statement that runs the reader script is broken right after the `=`. The `RunCommand(...)` call and its long concatenated argument are pushed onto a continuation line that runs past the column limit the formatter enforces. The formatter wants the break inside the call parentheses instead: `RunCommand(` stays on the declaration line and the argument string moves to the next line. What the statement does is unchanged. The same python invocation, the same `PYTHONIOENCODING=utf-8` prefix and the same quoting of the script and the workbook path all stay as they are.

I reformat rather than restructure. For example, I am not pulling the command string into its own variable, because the aim is for the code to match the formatter's output exactly, with no other edits. The other test files get the same treatment: long lines are rewrapped and `<fstream>` is sorted before `<functional>`. No test adds or checks anything new. The existing suites should still pass unchanged, and running the formatter again should change nothing.